The color blindness simulation submenu under View builds its nine entries from a local table of menu names and captions, then indexes by a raw counter. The action data, the checked default, the slot in m_blindItems and the separator positions (after items 0, 3 and 6) all rely on that loop position matching the simulation mode numbering somewhere else. Adding or reordering a mode means editing several places that can quietly drift apart. The menu should come from one shared description of the simulation modes, so it always matches the modes the renderer understands.

Right now buildMenus has a static blindNames[9][2] array of object names and captions. It loops i from 0 to 8, calls setData(i), checks the item when i == 0, stores the action in m_blindItems[i], and adds a separator when i is 0, 3 or 6. The whole thing assumes the row index is the mode value, and that the Normal, anopia and anomaly groups sit at those fixed offsets. mnuViewBlindNormalClick probably reads the action data back as a mode, so if the order ever differs from the mode enum, the wrong simulation gets applied. I'll iterate a shared ColorVision::kModes table instead. Each entry carries a menuName, a caption, a mode and a separatorAfter flag, and the mode value feeds setData, the m_blindItems slot and the default check against ColorVision::Normal. I could have just swapped the literal 9 for a constant, but that would leave the captions and grouping stranded in this file.

The table, the ModeInfo struct and the mode enum still need to be written elsewhere. The mode values must be distinct and smaller than m_blindItems' size, or the std::size_t index writes out of bounds. Something like a static_assert on the table length would help, if the table allows it. I still need to check mnuViewBlindNormalClick and any code that reads m_blindItems by index to confirm they read the data as a mode rather than a position. A test should pin down that each action's data equals its mode, that only Normal starts checked, that the object names and captions stay as before, and that separators fall after the Normal, Tritanopia and Tritanomaly entries.